The bus test no longer fits the project's namespace layout. The frame helpers it uses (frame header encoding, acknowledgement sizes and codes) are meant to live under the project's `zev` namespace as `rpc`, not in a separate top-level `zevrpc`. The bus types the test uses unqualified are probably moving under `zev` as well. The test should build against that layout and keep checking the same behaviour as today. That means refusing oversize messages before taking data, and answering garbage, misrouted and stalled raw clients with the right acknowledgements, without holding up other senders.

Today the test file puts everything inside an anonymous namespace at global scope and pulls in `pubsdk` with a using-directive. The raw-client tests reach the wire format through a top-level `zevrpc` namespace: `zevrpc::kAckSize` and `zevrpc::DecodeAck` in `RawAck`, and `zevrpc::FrameHeader`, `zevrpc::kFrameHeaderSize` and `zevrpc::EncodeFrameHeader` to build headers by hand. They also compare against `zevrpc::kAckTooLarge`, `kAckBadFrame` and `kAckWrongDestination`. Names like `kBusMaxMessage`, `ConnectRaw` and `SocketOf` are used unqualified.

The need comes from a wider move of project code into a `zev` namespace. Other parts of the tree are getting the same treatment: monitor tests now spell `zev::LogInit`, `zev::ScopedTempDir`, `zev::PollUntil` and similar, and the xson exports put their private helpers inside `xson`. For this file, the frame code in `tools/zevrpc/bus_frame.h` is probably being declared as `zev::rpc`, so `zevrpc::` stops resolving. The unqualified bus names will probably need `zev` too. I should still confirm that against the header and the bus sources.

I see three ways to handle it. The first is to prefix every use with `zev::rpc::` and `zev::`. The second is a namespace alias that keeps the spelling `zevrpc`. The third is to open `namespace zev` around the whole file. The monitor test goes the first way, but this file has many unqualified bus references and helpers, and qualifying all of them adds noise without adding clarity. An alias would hide the move and keep a name that no longer exists. Wrapping the file in `namespace zev { namespace { ... } }` puts every unqualified bus name in scope, and frame names can be written as `rpc::`, which reads naturally and matches the new layout. The anonymous namespace stays nested inside `zev`, so the file's helpers keep internal linkage.

A few details need care. The `using namespace pubsdk;` stays inside the anonymous namespace. Now that lookup also walks through `zev`, I have to watch for a name that exists in both `pubsdk` and `zev`, because the `zev` one would silently hide the `pubsdk` one. The compiler will not point those out. The `TEST_F` macros expand to classes and registration objects, and those work fine inside a named namespace. The closing braces must nest in the right order, with the anonymous namespace closing before `zev`. The include path `tools/zevrpc/bus_frame.h` does not change, because only the namespace moves, not the file.

Beyond this file, everything else that refers to `zevrpc::` needs the same rename. That probably includes the bus sender and receiver and the RPC tool itself. Those still need a look, and if a stale reference survives, the build will report it. The behaviour of the frame code is not touched, only how it is named.

The existing tests are the right check, and I expect no new ones. The oversize-header test should still see `rpc::kAckTooLarge` before any data is taken, with a receive count of zero. The garbage and misrouted clients should still get `rpc::kAckBadFrame` and `rpc::kAckWrongDestination`, and stalled clients should still not hold up other senders. If all of these compile and pass unchanged apart from the spelling, the move kept the wire behaviour intact.